Our unit tests check closely related facts one line at a time. A single behaviour, such as a product's CD-position result at three settings, a side's key and object, or the state of a deep copy, ends up as a run of separate expectations. This makes the tests long and scatters what belongs together. I want each group of related facts checked as one expectation, so each test reads as a short list of behaviours. Coverage, the values checked and the per-item failure context (the product code) must stay exactly as they are today.

The product and side tests currently spell out each fact as its own EXPECT_EQ or EXPECT_NE. In CDPositionTestFollowsTheSettingForKindsWithTheCDInside, the loop over BOXCD, BOOKCD and BINDERCD calls TestCDPosition three times: at the default, after setting kSetCDPosition to 0, and after setting it to 5. It expects 1, 0 and 1. SideListKeepsInsertionOrderAndExactKeys checks the not-found results for "F" in two lines, the case-sensitivity and "FG" misses in two more, and GetSideKey and GetSide at index 1 in another two. CloneIsDeep checks that the copied picture is a different object, that its width is 5 and that there is no second picture, again in three lines. Nothing is wrong with the behaviour. The problem is only that each behaviour is spread across several statements, and other test files have the same shape.

I group each cluster into one expectation, choosing the form by what a failure should show. Where values matter, I compare a tuple or pair against the expected tuple or pair, so gtest still prints every actual value. The CD test uses a tuple of three ints against (1, 0, 1). The side key and object use a pair against (std::string("G"), &background). The "G" is wrapped because std::pair equality wants matching element types, and GetSideKey probably yields a std::string. I'll confirm its return type. Where the facts are plain yes/no conditions, like the not-found sentinels, nullptr checks and picture identity, a single EXPECT_TRUE joined with && is enough. The explanatory streamed messages become shorter ("keys are exact") or turn into comments, and "<< code" stays so a failing kind is still named.

The CD test needs care because TestCDPosition depends on settings that the test mutates. I can't just put three calls into one tuple after the settings change. Instead I read the default result into a local before the first SetInt and the zero result into another local before the second, then compare both along with the final call. The note that the default position is 5 becomes a comment on the first read.

The && forms short-circuit, and I have to accept that. If FindSide("F") unexpectedly finds something, FindSidePtr isn't evaluated. In CloneIsDeep, the width is read through copy->GetPicture(), which the existing ASSERT_TRUE has already guarded, so dereferencing stays protected. The cost of these forms is that a failure reports only "false" and not which part failed. I limit them to simple conditions where the line itself makes the cause easy to find. Most checks carrying a meaningful value go through tuple or pair comparison, though the width of 5 in CloneIsDeep goes into the && form.

This file already uses std::tuple in an existing check, but I still need to look at whether <tuple>, <utility> and <string> are included directly or only through other headers. The same consolidation is being applied to the catalogue, model-name and named-choice tests, so the style should match there. The tests themselves pin down the same facts as before: positions 1, 0, 1 for the CD-inside kinds, exact and case-sensitive side keys in insertion order, and a deep clone with an independent picture, no second picture and independent settings.